The quest grid's current row is read back from the grid widget, and a new row list can leave it pointing past the end. The window's view state should own which row is current, always kept within what the grid lists (titles only when empty).

Today the form asks StringGrid1->Row() whenever it needs the current row: in StringGrid1SelectCell, on the reload failure path, and when a history step checks whether the quest on show is still in the grid. setRows takes only the lines, so after a refill the grid decides its own row. When a search or reload shrinks the list, that row can name a line that no longer exists. The "what was drawn" bookkeeping is also split. Part of it sits on ViewState. The rest sits as loose members on the form: datesShown_, and filterShown_, which is really the filter bar's business.

I'll add a row field to ViewState, where 0 means the titles, plus one clamp. The clamp allows 1 up to rows.size(), or only 0 when rows is empty. That case can come up after a search, since a search, unlike a refill, adds no placeholder row. Every setRows call then passes the clamped row. datesShown_ moves into the view state, and the filter bar keeps its own snapshot. A test should pin the clamp: empty gives 0; with rows present, 0 or a negative value gives 1 and anything above the size gives the size.